Two behaviours in the results review and restore flow need guarantees. First, a set's check box in the result outline should mark only that set's copies outside the reference folder, and a second click should clear them. Ticking a group whose sets are all reference-only should mark no reference file. Second, restoring the last clean-up must never overwrite a file that now sits where a trashed one was. The report should say how many of the files came back ("Restored 1 of 2 files"), list what stayed under "Not restored:" with a reason, and show a warning. The already-deleted total should drop only by what was actually restored. Otherwise a restore could silently destroy someone's new data, and a reference copy could be marked for deletion.

The end-to-end test for the reference folder already covers the bulk actions and the information window. After the rule-based marking it checks that four files are selected, then cleans. The outline's own check column gets no coverage at all. Marking from that box is a separate path into the model, so it could set the state on every file in a set, reference copies included, and nothing would catch it. I want the set-level box and the group-level box covered in the same scenario, using the same reference folder.

For the set box I first unmark everything with "unMarkAll". Then I click the Check column of the set row and walk `setAt(setRow)->files()`. A file's state must be non-zero exactly when it lies outside the reference folder, which the existing `inside` helper decides. Clicking the box again must bring `totalFilesSelected` back to zero, so the box really toggles and leaves nothing behind. For the group I take the parent of the row that holds the reference-only file `r1.bin`. After clicking its box, every file in every set under `extensionAt` either lies outside the reference folder or is still unmarked. I phrase it that way rather than "nothing changed" because the group may also hold sets with non-reference copies. Marking those is fine; marking a reference file is not. Finally "markAll" must restore the earlier count of four, so the later clean-up steps of the test behave exactly as before.

The restore side matters more. Today the restore tests cover the question dialog, the report for an empty history ("There is no clean-up to restore."), and `alreadyDeletedCount`. They never cover a collision: something new standing at a trashed file's old path. The requirement is plain. We never write over it. The restore code probably moves files back from the trash by path, so whatever handles an occupied destination needs checking. It must skip that file, record why, keep going with the rest, and have the report and the store's count reflect the partial result. The file itself is not the only thing that may need work; the report builder and the store's bookkeeping probably do too.

The new test builds three identical copies of a file, in the top folder and in subfolders `b` and `c`. It scans them, keeps the shortest path, and cleans, so "Duplicates Cleaned: 2" is expected. It then writes different content to `b/a.txt` and restores. The report must begin with "Restored 1 of 2 files" and must contain "Not restored:" followed by the path and a colon, so that a reason is present. I avoid fixing the exact reason text, since it may come from the OS. The path must also appear in the detailed text, and the icon must be a warning. On disk, `b/a.txt` must still hold the new content and `c/a.txt` must be back. The already-deleted count must be the post-clean value minus one.

I point `XDG_STATE_HOME` at a fresh folder and put the old value back with a scope guard. That way the trash history of other tests cannot leak into "the last clean-up", and the count comparison stays meaningful.

One edge I keep in mind is that "Restored 0 of N" presumably follows the same path as the partial case. The partial case is the one most likely to regress, so it is the one the test pins down.